In bar charts with grouped labels, when a group's title sits beside a neighbouring group's title, the title is wrapped onto two lines across the full width of its group. It is kept at the axis-title size even when two lines are not enough. Long titles then spill outside their box or run up against the next group's title, so they become unreadable. Each title should stay within its own group, with a visible gap from its neighbours, and shrink as far as needed to fit, down to a sensible minimum size.

In PaintLabels, when a group's reach meets the group to its left or right (meetsLeft or meetsRight), the title is drawn word-wrapped into a rect spanning the group's full width, two title lines high, using whatever font is current. Nothing separates it from the neighbour's box, and nothing checks that the wrapped text actually fits. A long title overflows two lines or pushes right up against the adjacent title.

I'll inset the box by a fixed gap of 12 on each side that meets a neighbour, but only on those sides. I'll clamp its width to at least 1 so a very narrow group can't give a negative rect. Then I'll start from AxisTitleFont() and measure with QFontMetricsF::boundingRect, using the same horizontal alignment and wrapping flags as the draw call. While the text is wider or taller than the box (with half a pixel of slack for rounding), I'll drop the pixel size by one. A floor, kSmallestTitle at 10, stops text from getting illegibly small. Past that floor I accept the overflow rather than shrink further. Eliding would be the other option, but it loses words from the title, so I'm not using it. The loop relies on AxisTitleFont using a pixel size. If it were set in points, pixelSize() would return -1 and the loop would never run, which is worth checking.

After drawing, I'll restore AxisTitleFont() so the titles painted later in the loop, and anything painted after it, don't inherit the shrunken font. A test should pin down three things: two adjacent long titles end up with non-overlapping boxes separated by the gap, a title never goes below 10 px, and a title that already fits keeps its full size.